The window tests that read pixels back from the main window each keep their own copies of the window's content size (965 by 685) and of the LCD's offset within it (11, 11). The EQ popup test and the meter screen test both do this, and even name the offsets differently. If the window layout changes, every test has to be found and edited by hand, and one missed copy gives wrong pixel lookups that are hard to trace. These values should be defined once, in a place all window tests share.

Today the EQ popup test defines kWidth, kHeight, kLcdX and kLcdY in its anonymous namespace. It uses them in three ways: to size the ReadPixels rectangle, to check the returned buffer's length, and to index into the buffer through the lcd lambda. It also uses them when it wraps the pixels in an ImageSurface with a stride of kWidth * 4 to save eq-4band.png and eq-8band.png. The meter screen test holds the same numbers as kWidth, kHeight, kLcdLeft and kLcdTop. The data is the same in both, but the names differ and it is written out twice.

The fix I want is to put the four values in the shared test header, in namespace test, next to OutputFolder, which both tests already call. I'll name them kMainWindowWidth, kMainWindowHeight, kLcdLeft and kLcdTop, with a short comment saying they describe the main window's content size and the LCD's position in it. I keep the meter test's Left/Top naming rather than the EQ test's X/Y. I qualify the names with test:: at each use and don't add a using-declaration. That way readers can see the value comes from the shared header, and a stale local constant can't silently shadow it. I could have gone further and had the fixture query the real window size at runtime. That would change how the tests behave, though, and this job is meant to be purely a deduplication.

In this file, every use of the old locals switches to the shared names. That covers the lcd lambda's row-major index (row times window width plus column), both the shown and eightBand predicates, the ASSERT_EQ on the buffer size, and both WrapARGB calls, including the stride. I delete the local constexprs so nothing is left to drift. The meter screen test gets the same treatment. I should also look for other window tests that might still hard-code 965, 685 or 11. Those probably belong on the same shared values too, but that needs a check.

The values stay at 965, 685, 11 and 11, so the behaviour doesn't change. The size checks keep the same form as before: std::size_t{...} * height in the EQ test, and static_cast<size_t>(width * height) in the meter test. One thing to watch is that the header is included in both translation units, so the values must be plain constexpr ints at namespace scope. That makes them internal by default, and with an inline header they won't cause duplicate-definition problems. Any name clash is with the removed local kLcdLeft and kLcdTop in the meter test, and that goes away once those are deleted.

No new test is needed. The existing ones already pin the behaviour: the EQ test samples LCD pixels at (30,150), (310,120), (150,240), (310,250) and (200,305) against palette colours, and the buffer-size assertion fails if the dimensions are wrong. If both tests still pass and still write their PNGs, the shared constants are correct.